The new voucher window writes a voucher's header and its entry rows to the book one at a time. If the book refuses a write partway through (saving, switching to another voucher, closing, or creating a voucher from a template), some rows get stored and others don't. The book is then left with a voucher that has only part of its entries, or a header without its rows. A voucher and its entries should be stored together or not at all. A failed save should be reported to the user, and saving again after the cause is fixed should succeed.

Today `cmdSave` calls `Save(false)` on `curTosite` and then on every entry in `DebitRows` and `CreditRows`, each on its own. If the book refuses, say, the second entry insert, the header and the first entry are already committed and the rest are lost. The same pattern hides in the quieter paths. A record stores its pending changes when it is released. So `LoadVoucher` reassigning `curTosite` and overwriting the row slots with placeholders, `releaseRows()` in `cmdClose`, `closeEvent` and the destructor, each let the old voucher and its entries write themselves independently. `NewVoucherFromTemplate` is no better: it creates the voucher and then fills in the template's entries as separate writes.

The root cause is that nothing groups these writes. Each record talks to the book as if it were alone. The fix is to give each of these operations a single transaction, so a refusal anywhere rolls back everything that operation wrote.

For the explicit save, I gather the header and every row into one list and hand it to `Record::SaveTogether`. The record layer presumably knows which connection the records write through, so it is the better place to open and commit the transaction and surface a failure. That beats opening one by hand in the window. For the release paths I can't wrap a simple save call, because the writes happen implicitly as the last reference to each record drops. So I use a `RecordReleaseScope` around the code that drops them. In `LoadVoucher` the scope has to cover the reassignment of `curTosite` and the loops that replace `DebitRows`/`CreditRows`, since that is where the old entries are released. I also keep the `AddNewVienti` calls for the new voucher inside it. I close the scope before `ShowVoucher`, so display work is not inside the transaction. In `cmdClose` the scope must end before `close()`. `closeEvent` and the destructor get their own scopes around `releaseRows()` and `curTosite.reset()`. In `cmdClose` the first release has already emptied things by the time `closeEvent` runs, so that second release should have little to do. For the template path I open a `db::Transaction` on `SharedDBC().AvaaDB()`, probably the same connection `NewVoucher` and `FillVoucherFromTemplate` write through, and commit only after both finish. That needs the transaction and connection headers included.

One edge case matters. The older window's delete now runs inside a transaction on the view's own connection. There, the shared connection can't write, so the pending entry has to be stored before that transaction opens. The same concern applies here: no release should happen while a transaction on a different connection is open. It is worth checking that the shared connection's transaction and any view connection never overlap in this window. I also need to confirm what happens if an exception leaves a `RecordReleaseScope`. The `closeEvent` path catches everything, and the rollback should still leave the book untouched there.

The test should drive the window through its controls. It edits the description and enters a debit and a credit, then has the book refuse the second `vi` INSERT and clicks save. It should pin down that exactly one prompt appears, starting with "Tietokantavirhe ", and that every table is byte-for-byte as before. It then drops the failure and saves again, checking that `toSelite` is "Jälkeen" and that two entries exist for the voucher. The existing close test already ends with the same final checks, so the grouped release on close is shown to still store the edits.